While a test submission is in progress, the phone questions page shows nothing happening. The drawer's "SUBMIT TEST" button looks idle, and the mark, clear and save buttons stay clickable even though answers are no longer taken. The student should see the submit button busy until the attempt ends, and should not be able to change answers meanwhile. The desktop exam screen should behave the same way.

Right now QuestionsPage puts the drawer's submit button straight into the layout, and refresh() only updates the clock, the question, setAnswerable and the progress. Nothing reflects holder.isSubmitting(), and the answer-bar buttons built in buildAnswerBar are never disabled. StartExamScreen has the same gap in its header and side panel, and the submit dialog's "Yes" gives no feedback either. I want one shared helper pair in exam_parts. submitPlace wraps a QPushButton in a BusyButton with a named ring. showSubmitting sets every place busy to match isSubmitting() and enables the answer buttons to match takesAnswers(). That is better than each page toggling its own widgets.

On this page I keep the wrapped submit in m_submitPlace and collect mark, clear and save into m_answerButtons. In refresh() I pass those together with m_submitDialog, so the dialog's own busy "Yes" is updated too. Only changed states get written. When a resend is refused, the page has to come back to normal with the attempt open. Tests should check the rings, the disabled buttons and that recovery, on both desktop and phone.